The results table gives no sign when a file's new name clashes: the name may already be taken, may match another row's new name, or may be the file's current name. Such rows should be visibly marked, with the reason readable on hover. Separately, growing the row count during a run should not relayout the table on every step.

At present the form passes the run's row kinds to the results model, which tints marked rows and puts an icon in the "New Loc" column. A clash note such as "target-exists", "same-as-row-N" or "unchanged" has no path to the window. The model also needs to carry it: a note per grid row that goes with its row when the table is sorted and is dropped when the row count goes down. The note should show as an icon in the "New Name" cell, an information icon for "unchanged" and a warning icon for the others, and it should be appended to that cell's tooltip. I am adding a SetRowNote override on the form that hands the note to the model.

SetRowCount also calls the model on every call, and probably every inserted row makes the view and its header lay out their rows again. SetTopRow already defers the scroll, and the status text is held back the same way. So while running_ is set and the count grows, I store it in pendingRowCount_ and apply it in ShowPendingChanges. A shrink, or a change made outside a run, still applies at once and clears the pending value. Tests should check that a noted row has the icon and that its tooltip reads the name, a newline, then the note. They should also check that an un-noted row has no icon and that the note follows its row through a sort.